The extended settings dialog opens even when the key pad's status byte cannot be read. It then treats the byte as 0, so it shows settings the key pad does not hold and could write them back, clearing the access bit. If the status cannot be read, the user should be told and the dialog should stay closed.

Today the helper CurrentStatus returns 0 whenever ReadDeviceInfo fails. Every caller therefore takes a failed read for a real status of 0. The extended settings dialog, import and export all build on that value. On import the file's settings are merged with these made-up access bits. On export a zero status goes into the file. In the dialog, 0 appears as the key pad's current buzzer and interface choices.

I'm replacing that helper with ReadCurrentStatus, which returns false when the key pad does not answer. Each caller then decides what to do. For RunExtendedSettingsDialog, that means showing kSettingsUnreadMessage and returning 2 without opening, which is the same result as "中止". The header comment needs to say so. Reusing the "中止" result lets existing callers keep working. I should check that the dialog's caller treats 2 as "nothing pending" and does not touch pendingStatus.

A test should make the status read fail. It should then check that exactly one message is shown, that the result is 2, and that pendingStatus stays at kNoPendingStatus.